When the park-list update check fails, the activity log prints only the generic line "Error checking for update or no internet connection available." between two rules of hyphens. Every failure reads the same, so neither a user nor a maintainer can tell a missing connection from a refused, broken or hostile server reply. The log should also say what actually went wrong. The existing block and the "checked OK" handling should stay as they are.

Today the park-list check tests compare the whole log against a fixed constant, kFailureLines. That constant holds three lines: a rule of hyphens, the generic error sentence, and another rule. One test loops over several kinds of failure and expects that same block every time. Another test, the hostile-listing-names case, does the same. So the tests fix in place exactly the behaviour I want to change: a failure that says nothing about its cause.

The log is going to carry one more line between the generic sentence and the closing rule, and that line will name the cause. The cause text differs from one failure to the next and comes from the network or parsing layer. Listing the exact wording for every failure kind in the loop would tie these tests to messages that belong to other code. I'll replace the constant with a small helper, expectFailureLines. It asserts that there are exactly four lines, printing the joined log when the count is wrong. It checks the rules and the generic sentence exactly, and for the third line it requires only that the line is not empty after trimming. That keeps the block's shape fixed and still demands that some cause appears.

The other expectations should stay as they are. CheckForParkUpdate still returns false, bmCheckedOK is still cleared, and the old list file and local files are kept. On the production side, the place that writes this failure block has to gain the cause line. I probably need to check how the failure reason reaches it, so that every failure path really supplies a cause that is not blank.